The aggregate initializer in NewBox that builds an X11EntryBox is hand-aligned in a way that doesn't match how the formatter lays it out. This makes formatting checks noisy and produces spurious diffs. The constructor call should be laid out the way the project's formatter produces it, with no change in behaviour.

NewBox computes width and height from the Rect and returns a new X11EntryBox built with brace initialization. The sixteen members are spread over several lines with manual column alignment that the formatter doesn't reproduce. The values are nullptr, 0, width, height, isList, an EditLine of kEntryTextLength, an empty brace, -1, entry, nullptr, two falses, two zeros, a SystemBitmap of width by height, and a WindowImage. Anyone running the formatter over this file gets a diff in this function even without touching it.

I'm going to let the formatter's bin-packed, column-aligned layout take over. I won't convert it to designated initializers or a constructor, because that would be a semantic edit and would touch the struct definition. The values and their order must stay exactly as they are, since aggregate initialization is positional. Any check here is just that the sequence of initializers is unchanged and that it still compiles. No behavioural test is needed.